The sources are formatted by hand and it shows. Long SQL concatenations end lines with `+` in some places and start them with it in others. One-line accessors take four lines. Column-name lists and payment tables wrap wherever the author stopped typing. Call arguments use whatever continuation indent was handy.

This makes reviews noisy, because real edits get tangled with whitespace churn.

I want the whole tree in one consistent style that a formatter reproduces mechanically. That includes the sale-commit code, the schema definitions, the upgrade steps and the test helpers. Behaviour must not change at all.

The sale-commit file is typical of what is wrong today. `inRange` and `failed` are single-statement helpers spread over four lines each. The `INSERT` builder in `insertRow` and the `UPDATE hy ... RETURNING` query in `updateMember` break their concatenations with a trailing `+`. The column lists `kMemberSaleHead`, `kReturnCheckout`, `kQuickCheckoutHead` and the rest use a hanging four-space indent with ragged rows. Some neighbours, such as `kMemberSaleLine`, are already column-aligned. Arguments to `Query` are indented by eight spaces instead of lining up with the open parenthesis. None of this is a bug; it is simply inconsistent.

Fixing it by hand file by file would just produce a new style that drifts again. So I run the formatter over every source file in one go: this file, the ticket test helper, the schema upgrade and the table definitions. After that, the rule is whatever the formatter emits.

Some results look odd out of context, and I accept them. Short bodies like `patternLine` or `inRange` collapse onto one line. Multi-statement helpers such as `nc`, `up` and `def` expand into braces. An empty constructor body becomes `{}`. The `validateSale` range check and the first `updateMember` call in `commitSale` now fit on single lines under the configured width. Binary operators move to the start of continuation lines. Braced lists of strings and pairs are packed into aligned columns.

The main risk is meaning, not layout. Every column list feeds `insertRow`, which joins the names into both the column list and the `:name` placeholders. The order of entries must therefore stay exactly as it is. The `amounts` table in the checkout insert pairs keys with values positionally inside each pair, so only its wrapping may change. The `parts` array in `validateSale` is subtler: the negative-`gkzhifu` exception compares against `&parts[1]`. Reflowing is harmless only because `p.gkzhifu` stays second. Contents of `QStringLiteral` must stay byte-identical, including spaces at literal boundaries in the `UPDATE hy` text and in the test helper's `INSERT INTO xs` statement. Comments, including the one that marks `[1]` as `gkzhifu`, must not move away from the code they describe.

One cosmetic wrinkle is the `texts` array in `validateSale`, which holds Chinese captions. The formatter aligns by character count, so on screen the columns may look slightly off when wide glyphs are involved. I leave that as the tool produces it, rather than hand-tuning, so that a second run stays a no-op.

For verification, the project should build without warnings changing, and the existing tests should pass untouched. Nothing they assert depends on whitespace. What I most want pinned down is idempotence: running the formatter again over the formatted tree must change nothing. Ideally a check that fails on unformatted files keeps it that way. Beyond that, a spot comparison of token streams, or of the compiled objects, before and after would confirm that no literal or list order moved. The sale commit paths for the member sale, the customer return and the quick checkout probably deserve a rerun of their tests specifically, since they are the heaviest users of these lists.